The sources do not follow one consistent formatting style. Some lines run past the column limit, includes are ordered and grouped inconsistently, and long call chains are crammed onto one line. Formatting should be made uniform across the project, with no change in behaviour, so that it stays readable and diffs stay clean.

In this file, QApplication sits in its own block ahead of malloc.h. The project header for media/ToolTipFilter is listed out of alphabetical order, ahead of help/HelpModules. The millisecond computation in PlayerOptions runs past the line limit. The other files have the same kinds of problems: blank lines between Qt and standard headers, long initializer lists, and long QStringLiteral arg chains. What I want is one formatter-style pass everywhere: merge the system and Qt includes into a single block after malloc.h, sort the project includes alphabetically, and wrap long expressions at a consistent column with continuation indentation.

The pass must leave the meaning untouched. The clamp to at least 1 ms and the multiply by 1000 stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first, so the build is the real check. I would also confirm the output is unchanged by diffing the solver table and summary text before and after. No new tests are needed.